At exit, the main window empties the shared Temp folder of its plain files. Another running process, such as a tolvex-cli job, can lose thumbnails, pass logs or unfinished downloads it still needs. Each process should clean up only its own temporary files.

Today the window's shutdown runs its registered steps (tray removal, StopAllJobs, and so on) and then deletes every plain file in m_tempFolder. That member holds the shared Temp folder. Every process writes there, so this cleanup can take files out from under a tolvex-cli run or another window. Narrowing the set of files it deletes would still guess at ownership. A cleaner answer is to give each process its own subfolder, named after its process id, and have the window point m_tempFolder at it. Shutdown then deletes that whole folder, not just its plain files.

The header comment has to say what now happens at exit. The window deletes its own temp folder of thumbnails, pass logs and unfinished downloads. After that, the engine in the window object joins the readers of the stopped jobs, and their partial files are already gone by then. A crash leaves a folder behind, so something probably needs to sweep folders whose pid no running process has. A finished installer download must move to the shared Temp folder so it survives the exit. Tests should check that exiting removes only this process's folder and that the installer is kept.